Before the store is set up, asking for the branch fails with a bare "Query returned no rows" database error. That tells the user nothing. Both branch lookups should instead say plainly that setup has not been completed and no branch was found, while still being reported as a Db error.

Today both first_branch_id and read_branch return db_error(db::kNoRows) when no branch row exists. That sends the raw SQLite-style "Query returned no rows" text to the caller. In this case the empty result has one cause, which is that setup hasn't run, so I can name it directly: "Setup not completed — no branch found". I'm keeping db_error rather than switching to not_found, so the kind stays Db and callers that check the kind don't change. The error serializer is also gaining a generic rewording of kNoRows to "The record was not found". That wording only matches the exact kNoRows detail, though, so a specific message here passes through unchanged and reads better.

The BranchBeforeSetup test that dispatches get_branch needs its expected JSON updated. It should now read {"kind":"Db","message":"database error: Setup not completed — no branch found"}. The test should still assert that kind is "Db". The other assertions in that test, for update_store_info and for the display of current_branch_id's error, probably need a look, because that path uses a separate lookup.